Sometimes a report cannot open when it is handed over, because another job is still running or a box of the preview server is waiting. It then opens later, once that box is answered. By that time the user may have moved on to another program and be typing into that program's box. Today the late window takes the keyboard and lands on top, so it steals the user's keystrokes. A report that had to wait should open in front of ordinary windows but behind the box the user is answering, and leave the keyboard with that box.

At present startWaitingJob returns at once while m_jobRunning or PreviewWindows::modalOpen() is true, and the tick tries again later. When the job finally begins, runJob calls showPageSetting or showPreview, which show the window in the usual way. The window takes focus and goes to the top, even though the call that asked for it happened long before. Nothing records that the job was held back, so runJob cannot tell an immediate report from a delayed one.

I will mark the waiting job when startWaitingJob finds it blocked. Setting a flag on the queued WaitingJob is enough, because the job is only ever blocked there. runJob then passes a keyboard choice down to both show functions. A job started on the first attempt still takes the keyboard, so direct use is unchanged. A job that waited opens without activating and is lowered, so it stays above normal windows but below another program's box. I rejected deciding this from the current focus owner: while the server's own box is up, focus tells us nothing about what the user is doing elsewhere. PreviewPrint opens no window and gets no choice.

Every caller of the show functions has to pass a value. The page-setting action that opens the preview and the test fixture pass Take, and the scripted test windows ignore the parameter. The on-screen test should cover this sequence: a server box holds back a second report, the user opens a box in the main program, and the report then opens behind that box while the box keeps the active window.